Classifying a large corpus is slower than it should be. Most of the time goes into the VBScript check: every text file gets copied into a new string, lowercased, and then searched six times for VBScript-only markers. The PDF header check does a similar search of its own. The check should run noticeably faster on large corpora. Which files count as VBScript or PDF must not change.

Right now looksLikeVbScript first confirms the input looks like text. It then builds a std::string from at most kTextWindow bytes, which is a heap allocation per file. It lowercases that string in place, rejects anything whose first non-whitespace, non-BOM character is '<', and runs std::string::find for each of the six markers. Two or more hits mean VBScript. Most text files in a corpus are scripts of some kind, so nearly all of them reach the marker loop, and those six generic substring searches over the window are most of what classification costs. isPdf builds a string_view over the first kPdfWindow bytes and calls find for "%PDF-".

I'll lowercase into a fixed stack buffer of kTextWindow chars. That drops the allocation, and length is the minimum of the size and kTextWindow, so it can't overrun. A string_view over the buffer keeps the '<' check the same, using string_view::npos. For the searches I'll call ::memmem, which libc usually implements far faster than the generic find. That means including <cstring>. memmem is a GNU/BSD extension, so non-glibc targets still need a look. isPdf becomes a single memmem over the same window with a length of 5, and no view is needed. Results must not change. Tests should cover: a file with exactly one marker, which is not VBScript. A file with two markers where one appears only past the window. Mixed-case markers. A leading BOM or '<'. "%PDF-" just inside and just outside kPdfWindow. Inputs shorter than a marker.